Opening a large catalogued album is slow and heavy on memory. Today every cell's thumbnail is decoded up front before the page is usable, even cells far off screen. The album window should show the first screen quickly. Pictures should be decoded only for cells in sight or about a screen away, so that scrolling finds them ready. Repainting after cells arrive should also stay cheap on large albums.

The model now builds the cells first and decodes pictures later, when asked. The canvas is the part that knows what is on screen, so it has to say which pictures it wants. At the end of paintEvent I take the visible region's bounding rect and widen it by one view height above and below. I convert that band to twips and let PageLayout::cellsInBand turn it into a cell range. Then I emit picturesWanted for that range, and frmChildMain connects the signal to PageModel::requestPictures. I skip the emit when the view is empty, when there are no cells, or when the range comes out empty. Doing it in paint rather than hooking the scroll bar probably catches resizes and relayouts too. The model still needs a look to make sure it tolerates repeated requests cheaply.

cellsInserted currently calls updateCell once per inserted cell, which is costly for thousands of cells. I add updateCells(first, last). It clamps the range to the model's count and returns early if the range is empty. It unions the first and last cell rects into one full-width band with a pixel of slack, intersects that with the visible region, and issues a single update. A test should check that a clamped or empty range paints nothing. It should also check that the emitted range covers a screen beyond the view at both ends.